Many test files build the same small TATM records with their own copies of the same helpers: a coefficient line, a priced resource and a plain text record. These appear under names like Line, Koef, Atm, Price, Text and TextRec. The copies are identical field for field but drift in name. Tests should build these records from one shared place, so a change to how they are made happens once.

In this test file, a local Line helper fills Kind, KodeAnalisis, Kode and Koefisien on a fresh TATM. MakeProject uses it to fill KoefMaterialList, KoefTenagaList and KoefAlatList for each analysis A.i. The same four-field body appears under the name Koef in several fixture headers. A price builder setting Kind, Kode, Uraian, Satuan and Harga also recurs as Price or Atm, and a text builder that only sets Uraian recurs as Text or TextRec. I'll put one version of each in a shared support header under a namespace, maderec, with Koef, Price and Text. Each test then pulls in the names it needs with using declarations or calls them as maderec::, so call sites keep their arguments.

I'm bringing each file onto the shared names rather than keeping local copies. Line becomes Koef, matching the most common spelling, so the loops in MakeProject call Koef with the same arguments as before. Two cases need care. Where a fixture's Price takes an extra note for KodeDivisi, I keep that wrapper and have it call the shared Price. Where a fixture has a two-argument Text(kind, uraian), it differs from the shared Text, so it probably stays as is. The records built must stay field-for-field the same, so the existing tests act as the check. They should pass unchanged.